Detail points read on both faces are averaged into one line no matter how far apart the two readings are. The second face is the field check against a blunder, so a bad pointing vanishes into the mean without anyone noticing. Readings that do not follow each other, or that have an unranged reading between them, are also merged. In addition, two different long point names that cut to the same short name quietly become one point, and the unranged-details list names points that do have a detail line from another reading. Disagreements and name clashes should be caught and reported.

Today `Detail` holds each ranged reading in `held_`. For a new reading with a known face, it scans all of `held_` for any unjoined entry with the same target, station and backsight on the opposite face, and it averages into that entry. Nothing compares the two readings first. A 5-minute direction blunder or a wrong distance is averaged in without notice. The match can also be any earlier entry, not the one just before it, so a third or fourth reading of the name can pair with something read much earlier. An unranged reading in between does not break the pair either.

I want two readings to count as one pointing only under four conditions: they are consecutive readings of that name at that station, they are on opposite faces, the earlier one is not already joined, and they agree. I will look up the most recent held reading of the name (`LastReadingOf`) instead of scanning forward. An unranged reading of the name marks that last held entry `Closed`, so nothing joins across it. Agreement is measured the way the files write values. The direction difference is rounded to whole seconds and must not exceed `kFacesDirectionSeconds`. The distance difference is rounded to millimetres and must not exceed `kFacesDistanceMetres`, so a limit met exactly still agrees. The measured prism heights, when both are known, must differ by less than half a millimetre. To compare heights I need the reading's own target height, so the held entry keeps `MeasuredTargetHeight` alongside the possibly defaulted `TargetHeight`. When readings disagree, I keep both lines and push a TCVN3 message naming the station, the point and what differs, worded for faces or for repeat readings. I considered failing the run instead. But a disagreement is field data the surveyor has to judge, not a malformed record, so it belongs in the done message.

`Fit` currently returns a prefix and only logs names it cut. If two different names share the first `kPointNameMax` characters, every later reader treats them as one point. I will map each full-length fitted name to the first original that produced it. A different original arriving for the same fitted name sets `error_`, with the two names in a fixed order (shorter first) so the message is stable. This has to cover a name exactly `kPointNameMax` long as well as longer names, because an uncut name can clash with a cut one. Since an unranged detail never reaches the output path, I will call `Fit` early in `Detail` so that clashes are caught there too. For callers that already hold TCVN3 text, I am adding `FailWith` beside `Fail`.

`UnrangedDetails` returns every unranged name, even when another reading of the same point was ranged and written. I will record names in `FlushDetails` as they are written and return only the unranged names that never got a line. The result becomes a vector returned by value instead of a reference.

The header needs the new members, the limit constants and a `Disagreements()` accessor. The code that builds the done message still needs a look: it has to list up to `kDisagreementsNamed` entries and count the rest.

Tests should cover these cases:
- Face left then face right within limits gives one averaged line.
- A 61-second or 21-millimetre split, or prism heights one millimetre apart, gives two lines and a named disagreement.
- Exactly 60 seconds or 20 millimetres still joins.
- Two same-face readings are never joined, and a difference between them is reported as repeat readings.
- An unranged reading between two faces prevents the join.
- A third reading does not pair with the first.
- Two long names sharing a prefix stop the run with both names shown.
- A name that is both unranged and ranged is absent from the unranged list.